The chart page is drawn in the background while the document it reads stays live and changeable. The view has to keep a separate way to stop that drawing. The chart should instead draw from a fixed view of the loaded data: series values, labels, x values, encoding, rows and columns. The visible region should travel with that data, so a reload or region change cannot alter data under a page that is still drawing.

Today the view keeps the document by value in m_doc and reads its fields directly. That covers m_bUtf8 for the title, m_x for stacked placement, and the region corners in RegionSeen. The helpers it hands m_doc to work on a CSorvDoc reference: PlacementOf, DrawPage, the range helpers and RunSeriesCommand. The page rendering in m_page may still be running while the document changes. StopDrawing exists to halt m_page and repaint, probably so a change never races a draw.

I want drawing to take a snapshot type. Its immutable data is reached through operator->: m_nRows, m_nCols, m_x, Value, m_pLabels, m_bUtf8, IsEmpty. The region fields m_nX1 to m_nY2 stay plain members on the snapshot itself. A region change then only swaps four ints, and a reload swaps the shared data. A page that is already drawing holds its own copy, so I can drop StopDrawing rather than keep cancelling. The view switches to m_doc->, except that RegionSeen keeps m_doc.m_nX1 and the other corners. InitialUpdate, RunRegionCommand and the option lambdas still take CSorvDoc but use doc->. The document probably needs the same arrow access, and that still needs a look. Callers of StopDrawing must go too. Tests should pin down several things. A reload during a background draw must leave the finished page consistent. Region-only changes must update RegionHRange and RegionSeen. The title encoding must follow m_bUtf8.